Typing on the practice page is sluggish. When several keys light up at once, the window repaints each changed spot separately, and each of those repaints redraws the whole page. The keyboard repaint is also costly every time. A burst of keystrokes should repaint only the changed keys, in one pass over the page, so the keyboard keeps up with fast typing.

Today `PracticeView` holds one `clip_` rectangle that the window sets before each paint. `Paint` falls back to `area_` when `clip_` is empty and clears it at the end. `PaintKeyboard` returns early when `clip_` misses `painter_.drawn()`, and otherwise makes one `painter_.Paint` call with `&clip_`. The window is moving to a single `Render` per paint over a region built from all the dirty rectangles, so a single rectangle no longer describes what the view must cover. I am making the view take the whole list as `clips_`. I could hand the keyboard the bounding box of the list, but that makes one Direct2D bind span every pixel between scattered keys. What a bind costs follows its area, so several small binds, one per changed key, are cheaper.

An empty `clips_` means "paint everything", and then the painter runs without a clip. Each clip is checked with `Overlaps` against `drawn()` so rectangles off the keyboard are skipped. The `area_` fallback goes away. The window must reset the list after `Render`, and `Paint` still clears it on exit. Painting per clip would rebuild the DirectWrite text formats several times per frame, so the painter has to cache them by unit size and factory. A test should check three things: two far-apart key changes repaint only those keys, an empty list paints the whole keyboard, and no stale clips remain for the next full paint.